The editor's on/off section groups can show a section as enabled while the engine still has it off. OnParamChangeUI switches control groups from the parameter's current value. That value can change without anything being sent to the engine, for example when a host sets it only on its controller side. The editor should show only the state the engine was actually given.

Today OnParamChange queues TaskSetParam to the audio side. On the UI thread outside an audio block, it also switches the control group from GetParam(paramIdx)->Value(). OnParamChangeUI switches from param->Value() read at the time it runs. That value is whatever the IParam holds now. A host writing only to the controller side changes it without going through OnParamChange. So the group can flip to enabled while the engine never received the value.

I'll record, per parameter, the plain value OnParamChange reads just before queuing the task. It goes in a std::array of std::atomic<double> sized kNumParams, stored with release ordering. OnParamChangeUI then loads that entry with acquire ordering and switches from it. The direct UI-thread path uses the same local value. Atomics are needed because OnParamChange runs on the audio thread as well as the UI thread.

The task still reads the live value when it runs, and I'm keeping that. The atomic only mirrors what the editor should trust, and the task can't supply an earlier view. The existing GetParam null check still bounds the index before the array is touched. Entries start at zero-initialised values until the first send, so I should probably check that zero means "off" for every on/off parameter. A test should set a value without OnParamChange, then check that OnParamChangeUI keeps the group matching the last sent value.